The installed program's help text and the package's declared version can drift apart, and nothing catches it. The install test should confirm that the help output of the installed binary states the same version the package build declares, so a release never ships mismatched version information.

The install test already runs the installed program with -h, checks that it exits with status 0, and checks that its output matches the built binary's help. That only shows the two binaries agree with each other. It says nothing about whether the version printed in the help matches the version the build system gives the package. I want the test to tie the two together. The build probably needs to pass the package version to the test as a compile definition, PACSIFT_VERSION, and that part still needs a look.

I'll search the help output for a newline, then "Version ", then the version string, then another newline. Anchoring on the newlines stops a prefix like 1.2 from matching inside 1.2.3. It also assumes the help prints the version on its own line, which I should check. On failure, the message streams the expected version so the mismatch is easy to see. I'll use EXPECT_NE with npos rather than matching the full help text, so unrelated wording changes in the help don't break this test.